The list view has no real icon view. Choosing the icon style does not lay items out as a grid of cells, large image lists are not supported, and LVM_SETICONSPACING does nothing. Icon view should show each item's large picture in cells sized by the icon spacing, the system default unless set.

The drawing helpers already take a TXImageItem: DrawImageItemDownScaled and DrawImageItemStretch. They probably decide internally whether to use a thumbnail item's thumbnail or its plain picture. The icon-view painting in the list view needs that same object for a large image, for example to size and center it inside its icon-spacing cell, before it draws anything. Copying the thumbnail-or-picture rule into the list view would let the two places drift apart. So I am declaring a small shared ItemPicture next to the other helpers. It returns a thumbnail item's thumbnail when it has one, otherwise the item's picture, and null when there is no item.

Around it, the list view gains LargeImages, with a free-notification cleanup like the one SmallImages has. It also gains an FIconSpacing field:
- It is seeded from SM_CXICONSPACING and SM_CYICONSPACING.
- LVM_SETICONSPACING replaces it and returns the old value packed as a message result.
- A component of -1, or anything below one pixel, falls back to the default.

RowHeight returns the spacing's height in vsIcon. MakeVisible has to divide the index by ItemsPerRow, since a scroll row now holds several items. The header offset goes through HeaderBand; it probably reports no header in icon view, which needs a check.

Tests should pin down:
- ItemPicture with a null item, with a thumbnail item that lacks a thumbnail, and with one that has a thumbnail.
- LVM_SETICONSPACING with -1, with a positive size, and the old value it returns.
- MakeVisible bringing a far item's row into view.